Counter runs spend too much time re-reading the arguments of parsed tags. A tag like "lz:6" is fetched on every line, and each fetch converts the same literal text through the general number reading again. The same cost comes from looking up the variable that a modifier names through its argument, such as "inc:n". The text of a parsed argument never changes, so per-line work on it should drop without changing any output.

Today FetchArgument hands back MakeOptionsRec on the slot text, expanded or not, on every call. For a literal slot that means IsANumber and ReadNumber run on text like "6" once a line. The comment I plan to put on the slot puts that cost at about a tenth of a counter run. ArgumentSlot.Text is fixed once parsing is done, so I can store its reading in the slot itself, in mutable fields: a Read flag plus IsNumber, Integer and Float. They are mutable because tables are reached through const references. I only take the cached path when the text is used as written. If the fetch is expanded, the slot is not Literal and nested is nonzero, expansion still runs each time, because the result can depend on variables. Present has to come from the slot and not from the first reading, since I make that reading with present set to false.

For "inc:n", I give ArgumentTable a mutable NamedSlotCache holding the name, its lower-cased form, the delimiters used to decide Plain, the slot, the VariableEpoch and the context. It is valid only while the context, the epoch and the name all still match, which is the same guarding ParsedTag already does with var_slot. ModifierCall::NamedVariableSlot still has to be written to fill and check it. Tests should pin down that a fetched "6" keeps the same Integer, Float and IsNumber, and that Present stays correct for an empty slot. They should also check that a non-literal argument is still re-expanded, and that the named lookup follows a change of epoch or context.